The test programs share fixed loopback addresses: each sets the broker list host to a hard-coded address, and the broker list service listens on a fixed port. When several suites run at the same time, they can collide or reach each other's services. Each test program should get loopback addresses that belong to it alone. The busy-window login test also waits a guessed 100 ms for its request instead of knowing it has arrived. The teardown test checks only two hand-picked connections. The window's icons and sounds should also load wherever the window runs, not only where a test registers them.

Today `init` points the broker list at a fixed address that nothing listens on, and the login-while-busy test starts its broker list service on a second fixed address at `BrokerList::ServicePort`. Other suites do the same with their own hard-coded addresses, and one picks a random one and retries while it is taken. The port is fixed, so only the address can keep parallel runs apart. Fixed addresses do not do that reliably, and the random search is more code than it should be. I want one shared way for a test process to get its own loopback host, in a few roles: a quiet one where nothing listens, the one the broker listens on, and one beside it for a decoy. Every suite, including this one, should ask for the host by role instead of spelling it out. Because the host is then per process, the broker test can call `listen` directly and fail loudly if it cannot.

In the busy test, the window sends one broker list request when it starts and another when `on_actionLogin_to_Trade_Account_triggered` runs. The current `QTest::qWait(busyMs ? 100 : 0)` only hopes the second request is under way before the main thread is kept busy. I would rather poll the service's request count through the blocking `inService` call until it reaches 2, and only then start the busy loop. The service therefore probably needs a `requestCount()` that is read on its own thread. That is why the read goes through `inService` and not straight from the test thread.

The charts suite calls `Q_INIT_RESOURCE(resources)` itself. That hides whether the window's library brings its compiled icons and sounds. I want to drop that call there and add a check in this suite, which registers nothing itself. The check walks the window's `QAction`s, counts those with an icon, and asks each icon for a 16-pixel pixmap. It also checks that the three sound files under `:/sound/` exist. The icon count must be above zero so the test cannot pass vacuously. If anything is missing, the test lists the action object names and sound paths. For this to pass, the window's own code probably has to register its resources itself; that part still needs a look.

The teardown test currently connects the destroyed signals of the symbol table and the symbol line edit to two window slots, and relies on the delete not crashing. That only covers those two widgets. A stronger statement is this: once the window's own destructor has run, and before its children are destroyed, no child keeps any connection to the window. That includes one the test makes itself to `onFilterSymbol`. I can check it by hooking the window's `destroyed` signal, which fires at that point. For every child collected beforehand, I call `QObject::disconnect(child, nullptr, window, nullptr)`, and record the class name and object name of each child where that returns true.

The children are held in `QPointer`s, because some may already be gone by then, and those must be skipped. The reached list must be empty, and it is printed so a failure names the offending children. This means the window's destructor has to cut every connection from its children to it, not just the ones it knows about. The test's own connection is there to prove that cut is general.

Beyond this file, the other suites need the same treatment. Their fixed addresses should give way to the per-process host, the random-address loop in the account-service broker fixture should go, and the decoy host should come from its own role, not the next address along.